When a phase of the standard checks (`sc`) fails partway through, the command just throws. The user is not told where the run folder and its log are. Nothing is summarised, and the CI results for the work that did finish are never delivered.

On failure, `sc` should still say where the folder is and summarise what was produced, including which phase failed. It should hand CI its results and gate verdicts, then exit with the error of the failed phase.

Several other gaps should close at the same time:
- Running `sc` without a URL should show the short help first.
- `sc` should accept the same parallel-workers setting as the dynamic checks command.
- The summary should list rule-based issues, the grade and the failed tests.

Today `Process` runs `StandardChecks` through `RunToCompletion` and gets back an optional report address. If any phase throws, the exception leaves `Process` straight away. The progress display is never finished, the summary lines are never printed and `PublishCiResults` is never reached. A run that spent minutes on AI review and then failed in a late phase leaves the user without the folder path. CI also gets nothing, even though `issues_reviewed.json` or test results may already be on disk.

I want `StandardChecks` to report how it ended instead of only throwing. The plan is to return an outcome that holds the report address, the name of the failed phase if there was one, and the captured failure as an exception pointer. Catching everything in the command alone is the other option, but then I lose the phase name and cannot tell a phase failure from a setup failure. With the outcome, `Process` can run its normal path: finish the display, print the report line, the files and the summary lines, plus a "Failed phase:" line. After that it rethrows the stored failure, so the exit code still comes from the real error.

Two things need extra care.

First, CI publishing. `PublishCiResults` probably turns a failed gate into its own exit. On the failure path the phase failure should decide the exit code, so I call `DeliverCiResults` there instead, print each gate message it returns to stderr, and then rethrow. The successful path keeps `PublishCiResults` unchanged.

Second, some failures can still escape before any outcome exists, for example while starting up. For those I wrap the call in a try/catch. It finishes the progress display, prints the folder line noting that the folder is kept with its log (`STANDARD_CHECKS_LOG_FILE`), and rethrows. `display.progress().Finish()` must not run twice, so the catch and the normal path stay separate.

On edge cases, the failed-phase entry is an empty string when nothing failed. I still need to confirm that `run_summary::Print` skips empty lines rather than printing a blank one. The report line already falls back to "(not written)", which covers a failure before the report phase. `test_cases` are read from the generated file, which may be missing after an early failure. `TestsLine` and `FailedTestsLines` probably cope with an empty vector, but that needs a look.

Several smaller changes go with this:
- I add a call to `sc_group::TargetUrl` right after the base config is extracted. A missing URL then gives the short help before the AI or browser options can complain about something else.
- `sc` gets `run_config_group::AddWorkersOption`, like the dynamic checks command, since the test phase now takes a worker count. I should check that `run_config_group::Extract` or the sc config carries that value into `StandardChecks`.
- The files line gains `RULE_ISSUES_FILE`, from a new include of `audit/rule_issues.h`.
- The summary gains `GradeLine` and `FailedTestsLines`.

Tests should pin down the following:
- A phase that fails after earlier phases succeeded still prints the folder, files and failed-phase lines.
- On that failure path, CI results are delivered, gate messages go to stderr, and the process exits with the phase's error rather than a gate's.
- A failure thrown before an outcome exists prints the folder line with the log note and propagates.
- A successful run publishes through the normal path with no failed-phase line.
- Invoking `sc` with no URL shows the short help before any AI or browser option errors.